WebP encoding currently accepts only an 8-bit RGBA raster. Any other layout, such as RGB, grey, grey with alpha or 16-bit, must first be converted whole. libwebp then keeps its own ARGB copy, which it turns into YUV during encoding. A large image therefore holds several full-size copies of its pixels at once, which can push a file past the decoding memory limit. The encoder should take a raster in any layout and give exactly the same bytes as today's whole-image RGBA import. Callers also need an upper bound on the encoder's own memory, so they can budget before encoding.

Today `encode_webp` calls `fatal` unless the raster is `PixelLayout::Rgba8`. It sets `use_argb = 1` and hands the whole buffer to `WebPPictureImportRGBA`, and `WebPEncode` later converts that ARGB picture to YUV 4:2:0. So for a 16-bit or non-RGBA source the caller makes a full RGBA8 copy, and libwebp makes a full ARGB copy beside it. Only then do the YUV planes exist, which are all the lossy coder really needs. That stack of buffers is what I want to get rid of.

My plan is to allocate the picture directly as YUV with `use_argb = 0` and call `WebPPictureAlloc`. The colorspace is `WEBP_YUV420A` when `has_alpha(pixels.layout)` and `WEBP_YUV420` otherwise. I fill the planes a band of rows at a time. For each band, `to_rgba8_row` converts the raster's rows into a small RGBA scratch buffer. I import that buffer into a temporary band picture with `WebPPictureImportRGBA` and copy its Y, U, V and A planes into place. Writing my own RGB-to-YUV conversion would be simpler to read, but it would risk rounding differences from libwebp's. Reusing libwebp's own import keeps the output bytes identical. Converting the whole raster to RGBA first would keep the very copy I am trying to drop.

The band height is the delicate part. libwebp averages chroma over pairs of rows, so a pair must never straddle two bands. The band height is therefore even, at 64 rows. The last band may be odd, so it copies `(rows + 1) / 2` chroma rows and relies on libwebp handling the lone final row exactly as in a whole import. Chroma width is `(width + 1) / 2`. If a band picture comes back with no alpha plane, I fill that band's alpha rows with 0xff. When the whole image is opaque, the alpha plane is all 0xff. I expect libwebp then drops it, matching what it does for an opaque ARGB import, but a test needs to confirm that.

For errors, a band import failure copies `band.error_code` onto the main picture, so the message still names "picture import" with libwebp's code. Each band picture is freed through its own `PictureGuard`. Zero width or height is refused before allocating, still reported as a picture-import failure. I need to check that `WebPPictureAlloc` itself rejects oversized dimensions the way the old import did.

Elsewhere, the header comment for `encode_webp` should say it takes any layout, converted a band at a time. The caller that builds the encoder's pixels should probably stop converting to RGBA8 before WebP. To let that caller keep a file within its budget, I add `webp_encoder_bytes`, an upper bound with 1.5 bytes per pixel for the YUV planes. With alpha it adds about 11 bytes per pixel for the alpha plane and its lossless coder, and with or without alpha it adds the RGBA band scratch. A matching `jpeg_encoder_bytes` is declared beside it and needs its own definition.

The test should compare against libwebp's documented sequence run on the whole image. That means an ARGB picture from `to_rgba8(raster)`, the same config, and `WebPEncode`. The comparison should be byte for byte across Rgba8, Rgb8, L8 and La16, at an odd size spanning several bands, with busy pixel data and partly transparent alpha. A second case should take RGBA that is fully opaque and check it matches the whole import, which pins down the no-alpha-plane behaviour.